After a race has long passed the gate drop, resetting the start gate should leave the gate arms lowered. That lowered pose has to show on the gate statue itself, since that is what is drawn, so riders see the arms out of their way. Checking an internal angle value alone is not enough.

The test currently sets gate_drop_tick to 0 and current_tick to 2000, calls reset_gate_arms, and asserts that gate_arm_angle[0] is 0.0f. That only tells me a bookkeeping number changed. It says nothing about the gate statue the riders actually see, and the statue's basis is what gets drawn. I want reset_gate_arms to write the down pose into the statue. So the test should look up the gate with statue_at(race_clock.start_gate_statues[0]), assert it is not null, build the expected basis with gate_arm_basis using the statue's x, z and angle and an arm angle of 0, and memcmp that against gate->basis.

The expected and stored bases should come from the same function with the same inputs, so I expect them to match bit for bit. That is why I use an exact memcmp over the nine floats rather than a tolerance. The null check keeps a missing statue from crashing the test. reset_gate_arms and gate_arm_basis probably need to exist or change elsewhere to make this pass, which still needs a look.